The assembler's source mixes naming styles. Member and free functions such as the listing pager's setters, eject and append use lowerCamelCase, while the project wants PascalCase function names throughout. Bring ListingPages' public methods in line so that the codebase reads consistently and callers follow one convention.

ListingPages exposes setEnabled, setPaging, setTitle, setSourceName, eject and append. Their behaviour is fine: eject writes a form feed and page header when enabled, and append feeds whole lines and ejects when a header is due at a line start. The only problem is the naming. The rest of the code is moving to PascalCase. Diagnostics gets Emit, Error and Flush, the instruction table gets RowsFor and AllInstructions, and the helper becomes Decimal. So this header has to follow, and nothing about behaviour changes.

I rename each declaration and keep its doc comments, its signature and its private state. I do not add old-name aliases, because that would keep both conventions alive. The definitions need the same renames, including the internal eject call inside append. Every caller needs them too, such as Diagnostics::Emit calling listing_.Append. Other users of the setters probably exist in the driver and still need a look. The existing listing tests should pass unchanged once they use the new names. A build failure over a missed caller is the real check.